For a given seed, the generated board's file names are not reproducible across compilers. The two letters and the extension can come out in a different order, or with different values, depending on how the build evaluates things. A seed should produce the same names everywhere, so that runs and expectations can be compared across toolchains.

Today `generated_entry` builds each name with a single `std::snprintf` call. Three of that call's arguments, the first letter, the second letter and the extension index, each call `splitmix64(st)` directly. C++ leaves the evaluation order of function arguments unspecified. The three draws from the shared state can therefore land in a different order on a different compiler, which gives different letters and extensions for the same seed. Later draws for area and subject still follow after exactly three draws, so only the name is affected.

I will hoist the draws into separate named statements before the call, in a fixed sequence: extension, then second letter, then first letter. I could pick left-to-right, but that would probably change the names the current build already produces. Right-to-left probably matches what it does now, so existing seeds likely keep their names. That is worth checking against a known seed. A comment should say why the order is deliberate, so nobody folds the draws back into the call. A test should pin the exact names generated from a fixed seed.